Opening an .xmc expanded-card file does nothing useful today: every such file is refused as if the image were unreadable, and saving to .xmc fails too. Users should be able to open an expanded card into a slot, with its saves listed, and write either the whole slot or one chosen save back out as an .xmc that reads back intact. A file that is not an expanded card, or that comes from a newer format version, should say so rather than fail silently. A truncated or corrupt file must leave the slot exactly as it was before.

Right now ReadExpandedCard and WriteExpandedCard are stubs that return 0. The comment on them says the format is still to come, and until then an .xmc is treated like any unreadable image. So the UI offers the format but both directions fail, and no message tells the user why.

The layout is simple. A 16-byte file header holds the "EXMC" magic, a save count, a version (currently 1) and a reserved zero. Each save then starts with a 16-byte save header: "SVDT", the entry count, and a "PS1D" or "PS2D" kind tag. An 80-byte directory entry follows, holding mode, count, timestamp and a 64-byte name. After that come the files. Each file is an 80-byte record in that same layout, with the size in the count field, followed by its bytes padded to a multiple of 512. Because the per-file part is "fixed record plus aligned bytes", I can describe it with a FileRecordLayout and hand it to the shared ReadSaveFiles. I don't want to write yet another file loop. ReadSaveFiles already checks counts and sizes against what is left in the image before it allocates or copies anything. It also sets the entry's size and file list. SlotRollback gives me the undo on every early return, so ReadSave can simply return false and the slot is restored.

On reading, I won't trust the kind tag. A save's kind is its mode, so the tag is written but never read back, and a mismatched tag can't confuse anything. I read the header into a zeroed buffer and remember whether it was read in full. That way a file shorter than 16 bytes still fails the magic check and gets the NotExpandedCard message, instead of vanishing with no message at all. A version above 1 gets UnsupportedVersion. The save count is bounded by Remaining() divided by the minimum bytes per save (a save header plus a directory entry), so a huge count is refused before I reserve entries and rows. The reserve is still wrapped in a bad_alloc catch. A directory entry count below 2 has no room for "." and "..", so it is refused.

On writing, single mode takes the given entry and refuses if it is null. Otherwise I take every row of the slot in row order. For the entry count I write files.size() + 2 instead of the stored entryCount. The count in the file then always matches the records that follow, so the output reads back whole even if the stored count had drifted. Before copying files, I seek the slot's data file to the entry's offset. Each file's bytes go out through CopyOutOfSlot with the 512 alignment. At the end I return 0 if the image reports Failed(), so a late write error is not reported as success.

Outside this file, I still need to check the shared save-records header. In particular, TimeAt, NameAt, PutTime, PutName and the ReadSaveFiles contract have to behave the way I'm relying on. The two messages need to exist in MessageId, and PackMagic has to be available from the utility header.

Tests should cover these cases. A round trip of a mixed PS1/PS2 slot should give the same names, modes, times, sizes and bytes, with padding to 512. Single-save export should work. A file with a wrong magic, and a file shorter than 16 bytes, should each show the not-expanded message. Version 2 should show the version message. A count larger than the file can hold should be refused with no change to the slot. An entry count of 0 or 1, or a truncated file partway through the saves, should leave the slot's entries unchanged.